The arguments for the video "buffer" filter source are formatted by hand in several places: twice in the video chain (once for the captions graph, once for the main picture graph) and again in the frame generator's thumbnail filtering. Each copy assembles the same size, pixel format, time base and pixel aspect text on its own, so a fix or a change to one can easily miss the others. I want a single shared way to produce this text, used everywhere. The strings FFmpeg receives should stay exactly the same as they are today.

Today openCaptions builds a QString with video_size, pix_fmt (the raw format integer), a time_base of frameRateDen over frameRateNum (each clamped to at least 1) and a fixed pixel_aspect of 1/1. openGraph builds the same kind of string with kGraphBase as the time base and a pixel aspect that is the frame's sample_aspect_ratio when its numerator is positive, otherwise 1/1. Both then call toUtf8 to hand the text to av::buildChain, which takes a QByteArray. The frame generator's filter does the same again with a literal time base of 1/25.

The cause is that the av namespace, which already owns buildChain, offers no helper for the source arguments, so every caller writes the format out. I'll add one next to buildChain that takes width, height, format, a time base and a pixel aspect as AVRational, and returns a QByteArray directly. That matches what buildChain wants and drops the QString step with its toUtf8 conversion. The pixel aspect defaults to 1/1 because the captions graph and the thumbnail path both use that. Taking AVRational in the header means it must include libavutil/rational.h, since a by-value parameter with a default needs the full type, not a forward declaration.

The clamping of the caption frame rate and the fallback for a missing sample aspect stay in the callers. They are policy, and the helper should only format. Note that the captions' time base is the frame rate turned upside down, so I pass den first and num second, as the current code does. The format stays the numeric pixel format, not its name. In the frame generator I'll pass a timeBase value instead of the literal 1/25. I still need to check what that value holds, so the thumbnail source doesn't silently change timing.

A test should compare the helper's output against the exact strings used today for known inputs. That means one call relying on the default 1/1 aspect, one with a non-square aspect such as from openGraph, and the caption case where a zero frame rate is clamped to 1.